The main window's source file has grown to hold too much at once: building the controls, every tooltip, and opening a light curve by each route (File > Open, Open Recent, a dropped file, the import window). That makes it hard to find and change any one of them. All of the main window's file handling should sit together with the code for saving results, the minima log and Open Recent, and the tooltip texts should live on their own. What the user sees must not change: the same loads, messages, recent list, drop behaviour and tooltips.

Today the file that holds frmMain's file work covers saving results, adding to the minima log and filling Open Recent. Its recent menu already calls openPath for each entry, but openPath and everything it leads to live in the main window's own source. That code includes openLightCurve, which runs OpenLightCurve and then shows the message, updates the display and keeps the recent list honest; loadWindow; showLoad; and the drag-and-drop handlers. So the menu's action and the code it relies on sit in different files. Meanwhile the main window source also carries every tooltip text in the middle of buildControls.

I move the opening code next to the recent-files code and widen the header comment so it says the file covers the light curve opened by any route. I am not splitting these functions out differently or merging them, because the behaviour has to stay exactly as it is. openLightCurve remembers the path when the load succeeds. When it fails, it drops the path from Open Recent only if the file no longer exists, so a file that is merely unreadable stays in the list. loadWindow refuses an empty window, and one with more than kMaxPoints points, before it touches app_. showLoad empties every row whether or not the load succeeded. Only on success does it set the title, reset the ticks, clear boxes 13 to 16, clear the stale-means state, choose the first option, and give the time-order warning once. dragEnterEvent accepts only a single local URL, and dropEvent checks that again before opening.

The includes have to follow the code. This file now needs QDragEnterEvent, QDropEvent, QMimeData and QUrl for dropping, and QLineEdit and QRadioButton because showLoad clears Text boxes and checks Option1. It also needs app_state and eclipse_timing, the latter probably for TimeOrderWarning. The main window source can drop the drag-and-drop includes and eclipse_timing, though I still need to check that nothing left there uses them.

For the tooltips, the texts move into a separate source behind a private setTips member. SetTip and kFreshTip have been file-local until now, and ShowStale in the main window source relies on kFreshTip to bring back a box's own tip once it is fresh. Since both files now need them, SetTip is declared in the header and kFreshTip becomes an inline constexpr there. The SetTip definition has to stay in exactly one file. setTips must be called after buildControls has created the widgets, and I still need to confirm where the constructor does that. Otherwise the labels, calibrated boxes and tick boxes come up without tips, and a stale box would lose its fresh tip.

I also have to make sure the new files are listed in the build.

Tests should pin down that nothing moved in behaviour. A drop of two files, or of a non-local URL, is ignored. A failed open of a file that is gone removes it from Open Recent, while a failed open of a file that still exists leaves it. loadWindow returns false for an empty window and for one over kMaxPoints. After a successful load the title reads "Umbrix - " followed by the name, and the rows are emptied and unticked. After construction the calibrated boxes and the header labels carry their tooltips, and a box shown stale and then made fresh gets its original tip back.